After a text search in the viewer, the line with the found text is sometimes not on the screen at all. This happens when the lines before it wrap and push it off the top of the view, when an end marker or an overlong page ends the drawing before it, or on the last page of a document made of long lines. The found text should always be visible after a search. It should keep the usual sixth-line placement where that works, and otherwise show as much of the text above it as fits, so that users can see what they found.

Today `place_page_after_match` loads a read window that ends at `match_end` and counts back up to 27 line ends. It picks a top in one of four cases: the usual 27-back-then-22-forward, the first page near the start, the window's own start when it holds 22 to 26 line ends, or just past the 6th line end, the farthest one found, or 0. It then accepts the page if `top_offset <= start` and `match_end <= page_end_`. That test only looks at byte offsets. If the lines between the top and the match wrap, `draw_page` scrolls the 80x23 view window and the match is drawn but scrolls off the top. The fallback also has flaws. It only tries a place within the match's own line, at most `5 * VIEW_COLUMNS` back. It then calls `draw_page(PAGE_LINES)`, which can scroll the match away again. Its end-marker check counts the top byte as well, even though that byte is drawn anyway.

For the acceptance test I want to replay the cursor rather than compare offsets. I'll write a small tracker that follows put_char through the view window: 7 does nothing, 8 backs up a column, 13 returns to column 1, 10 feeds a line, and anything else advances and wraps after `VIEW_COLUMNS`. It counts rows that scroll off the top as scrolled. The page is kept only if the match's first byte ends on a row below the scrolled count. I still need to check that put_char really treats these bytes this way, because the tracker is only right if it mirrors that.

When the page fails, I'd rather choose the top by trying candidates than patch the old arithmetic. The first candidates are the starts of the match's own line and of up to five lines above it, farthest first, with offset 0 counting as a line start at the document head. Next come places 5 down to 1 rows of `VIEW_COLUMNS` before the match, as long as they stay within its own line. The last resort is the match itself, which fits on the first row because the search term is short. A candidate fits when no end marker stands between the byte after the top and the match, and when `bytes_that_fit_view` covers everything up to `match_end`. After that I draw the page myself, byte by byte, and stop at that same view limit, at 22 line ends, or before an end marker. `page_end_` is then set to where drawing stopped, so paging on from there stays consistent.

I'll also tidy the placement cases. An array of the line-end indices back from the match replaces the scattered `nearest`, `sixth` and `farthest`. The last case becomes the 6th line end or the farthest the window holds. I believe it picks the same top as before, just expressed once.

There are some edge cases. The document may have been cut short since the scan, so `match_end` is clamped to what the window actually holds. The start is clamped too. When `window_offset_` differs from `top_offset`, the window has to be reloaded before the tracker can replay the page. The first page near the start keeps `page_forward(0)`, and I'll note in the comment that the match there stands on its own line.

Tests should cover several layouts. One has many wrapping lines above a match that the old offset test accepted, and the match should now be on screen. Another has the match deep inside a single line longer than the screen. Others have an end marker between the line start and the match, with and without the marker at the top byte, and the last page of a long-line document. The ordinary case should still put the match on line 6, and a match within the first few lines should still land on the first page.